When the FluidSynth library was built with OpenMP, loading the General MIDI sound font spins up a team of worker threads. Those threads stay around after loading. The font is small and loads just as fast on one thread. MIDI synth creation should load the font without leaving extra threads behind, and should still work when FluidSynth has no OpenMP at all.

Today `MidiSynth::Create` calls `SilenceLibrary`. That routes every FluidSynth log level to a no-op, once per process, and does nothing more. It leaves alone how the library loads sound fonts. If the library was built with OpenMP, the load runs in parallel and the OpenMP runtime keeps its worker threads alive. I can't link against OpenMP directly, because the library may be built without it. So I look up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)`, cache the pointer in a function static, and call it with 1 only when the symbol is found. This needs `<dlfcn.h>`.

The OpenMP thread count is per calling thread. So the call sits outside the `call_once` and runs on every `Create`. Only the lookup is cached. The helper now does more than silence logging, so it is renamed `PrepareLibrary`, and the call site changes with it. A test should confirm that creating a synth works both with and without the symbol, and that loading the font leaves no extra threads.